When the ERP password stored in config.json, or the protected deployment password, cannot be opened on this user or machine, the warning in the log says only that it failed. It never says why. Support then cannot tell a wrong user account or machine from damaged data or some other failure, and cannot advise the person well. The warning should state the reason the opening failed. The existing advice should stay: retype the ERP password in Configuracoes, or fall back to the password from config.json for deployment. Each distinct stored value should still be warned about only once.

Two places in this file try to open a protected password. The first is senha_aberta, which handles the ERP password from config.json. The second is credenciais_implantacao, which handles the deployment credentials. Both call protecao::desproteger(guardada, pasta) and get back an optional. On an empty result they log a generic warning. senha_aberta also keeps a static set guarded by a mutex so each distinct stored value is warned about only once, and then returns an empty string. credenciais_implantacao warns and sets c.senha to aberta.value_or(""), leaving it empty. Neither path can say why the opening failed, because the reason is dropped inside desproteger.

I plan to use an optional out-parameter on desproteger: a std::string* that it fills with a short reason when it fails. I prefer this to changing the return type to something richer. Other callers that only care about success can pass nothing and stay as they are. Only these two call sites change. Each declares a local std::string motivo, passes &motivo, and puts it into the existing warning text through a {} placeholder inside parentheses. The user-facing advice in each warning stays word for word. The once-per-value logic in senha_aberta is untouched. Only the string being logged gains the reason, and motivo is read only after the failure.

The desproteger side still needs work. I have to check its declaration and every exit path that returns nothing, so that each one sets a reason when the pointer is non-null. The reason must never include the secret or the decrypted bytes, and I still need to confirm that. If some path leaves motivo empty, the log shows "()". That is ugly but harmless, and a test should still catch it.

In the same file I'm fixing the include order, putting <fstream> after <ctime> and removing a stray blank line. I'm also re-wrapping the destination path expression in por_de_lado, with no change in behaviour. A test should make a stored value that cannot be opened and check that the warning carries a non-empty reason. It should also check that a second call with the same value logs nothing new, and that the deployment path still ends with an empty senha.